The tree-model windows' "列表" grid has plain default title colours, while the code-table list windows (such as the ComJbzl list) show fixed tan titles and a light totals row. Users see inconsistent styling between the two kinds of code-table windows. The tree windows' list grid should carry the same title colour as the list windows.

Right now ComJbzlView keeps its title and footer colours in an anonymous namespace as kTitleColor and kFooterColor, set to (0xCE,0xBD,0x9C) and (0xE7,0xEF,0xEF). TTreeModelFrm never calls setTitleColor on its grid, so its "列表" page uses default colours. Copying the constants into the tree window would leave two copies that can drift apart. gridcolumns.h is already the shared place for code-table grid helpers like gridColumn, so I'm putting small inline listTitleColor and listFooterColor functions there. ComJbzlView drops its private constants and calls these, and the tree window includes the header and sets the title colour. I'm making them functions rather than header-level QColor constants so that no globals get constructed in every file that includes the header.

The tree grid has no totals row configured here, so I'm only setting the title colour and not the footer. While I'm in this code I'm also wrapping the grid in its own page widget with a zero-margin layout, so m_grid stays a named child inside the tab instead of being the page itself. A test should check that both grids report the same title colour, and that the ComJbzl footer colour is unchanged.